The command-line tests each carry their own copy of the same helper: a small result record with exit code, stdout and stderr, a function that launches kestrow-cli and waits for it, and a string-conversion shorthand. The copies have already drifted. They use different wait limits, some block while others keep the event loop running, and one record has no stdout field. I want one shared way for every CLI test to run the tool and read its result, so a fix or timeout change is made once and the tests stop diverging. The tests should check the same things as now.

The links test file defines, in an anonymous namespace, a struct Result holding exitCode, out and err. It also has a RunCli that starts KESTROW_CLI with QProcess and blocks in waitForFinished(30000), and a Q shorthand for QString::fromStdString. The FTP get tests carry a near-identical copy, except the wait is 60000. The HTTP get tests have their own Result with only exitCode and err. Their RunGet polls WaitUntil until the process is NotRunning, so the in-process ScriptedServer can answer, and it kills the process if it overruns. The unattended run tests define yet another Result and return it from UnattendedRun::Finish and Complete.

The problem is duplication that has already drifted. The timeouts and waiting styles differ, and the field sets differ, so a change to how the tool is launched has to be found and repeated in several places. I will give the tests one header, clirun.h, with a single CliResult record and a single RunCli(const QStringList&), along with the Q helper. Every file includes it and drops its private copies.

I could just move the links file's blocking version into the header, but that would break the HTTP get tests. A blocking waitForFinished never returns control to the event loop, so the ScriptedServer in GivesUpOnAStalledServer would never accept or answer. The shared RunCli therefore has to wait the way RunGet does now, keeping the event loop running and killing a runaway process. That is harmless for the links and FTP tests, which only talk to a file or an external peer. The limit also has to be long enough for the FTP tests, which currently allow 60000 because they move a 25165824-byte file. The exact value and the helper's body still need a look as I write them. RunGet then shrinks to prepending "get" and calling RunCli, which keeps its call sites unchanged.

CliResult keeps exitCode, out and err, in that order. UnattendedRun::Finish builds its return value with a braced list of exitCode, standard output and standard error, so the order matters. The HTTP get tests gain an out field they ignore, which costs nothing. UnattendedRun keeps its own QProcess and its own start logic, because it has to start and finish separately. Only its return type changes. The links file no longer needs its QProcess include. The get and run files still use QProcess directly and keep theirs. Renaming the record to CliResult, not keeping Result, avoids a clash with anything else a test file may call Result, since the type now lives outside the anonymous namespaces.

Several things need care. The links file and both get files defined Q inside their own anonymous namespaces, so once the header supplies Q, every local definition must go or the calls become ambiguous or redefined. The FTP file keeps FileBytes in its anonymous namespace, which is fine. Whether RunCli reports a failed wait through EXPECT_TRUE, as RunGet did, I will probably keep, so that a hang in a links test is reported rather than silently returning a partial result.

No new test is needed. The existing expectations are the check: exit codes 0 and 2 in the links tests, the exact stdout lines with tab-separated fields, the "Invalid file out/..\n" message, the 500-line patent listing, the stalled-server timeout message, and the FTP byte-for-byte comparison. If all of them still pass through the shared helper, the shared helper behaves the way the old copies did, including the event-loop case.